The level list is read leniently: a file that is cut off, or that has an element left open or a stray end tag, still gets loaded. Whatever entries happen to land under the first element are shown, which can give a selection screen with some levels missing and no explanation. A list that names no level at all is also accepted in silence. Instead, a damaged level list, or one with no levelentry element under its first element, should stop the game with a clear message naming the file.

Right now TLevelEntry::Init calls TXMLReader::ReadXMLDocument, takes the document node's first child as the top element, and walks that element's children looking for "levelentry". The reader is lenient on purpose. It returns whatever tree it built, even when an end tag is missing, when there are too many end tags, or when the file stops inside a start tag. So a broken list still produces some entries. An entry that was left open swallows the entries after it as its own children, and Init never sees them. The only fatal checks are for a list that cannot be read and for a list with no element at all.

The reader now returns a TXMLDocument from Read, and its closesAsOne() tells whether the file closed properly. I switch to Read and make it fatal when closesAsOne() is false. I put that check after the existing "no element" check, so an empty file keeps its current message. I prefer failing here over the progress file's approach of collecting every levelscore at any depth. The level list ships with the game, so a damaged copy is a fault to report, not player data to salvage. The loop already counts the entries, and if number is still 0 after it I stop with a message that quotes top->name. A test should show that a truncated list, and one with an element left open, each fail with the "do not close as one document" message. It should also show that a well-formed top element with no levelentry children triggers the "names no level" message.